The ASCII narrowing helper `copyAscii` uses a hand-written SWAR trick. It shuffles bits inside 64-bit words, runs only on little-endian hosts and pulls in `QSysInfo` and `<cstring>` just for that. It is hard to read and hard to check, and it likely does no better than what the compiler can produce. I'd like it to be simple, portable code with the same output and the same returned end pointer.

Right now `copyAscii` walks the UTF-16 buffer. On little-endian machines it first copies eight `char16_t`s into two `quint64` lanes with `memcpy`. It folds each lane's low bytes together with shifts and masks, then stores the eight packed bytes in one `memcpy`. A scalar tail loop handles whatever is left, and on big-endian hosts it handles everything. The trick is clever but fragile. It depends on byte order, needs a second path, and drags in `QSysInfo` and `<cstring>`. A plain indexed loop writing `out[k] = char(p[k])` over `ascii.size()` elements is exactly the shape that optimised builds vectorise into wide narrowing instructions, probably sixteen characters per step. So I am replacing the whole thing with that loop and returning `out + n`. Both includes go, unless something else in the file still uses them, which I need to check.

A test should cover an empty view, lengths below, at and around multiples of 8 and 16, and odd tails. It should confirm each output byte equals its character's low byte, that the return value is `out + size`, and that nothing past that point is written.